The meter dialog is too small to read its plots. It opens at most 760 × 560 and never larger than the main window. Until the figures arrive it is only 120 pixels tall. There is no maximise button. Whatever size the user picks is forgotten by the next run. With five chart views to look at (deviation, zoom, spectrum, histogram, polar), that is cramped.

The dialog should open large enough for the plots, but never beyond what the screen can hold. It should offer a maximise button. It should reopen where and at the size the user last left it.

Today the constructor of CMeterDialog starts from 760 × 560 and bounds that by the parent window's size. It then resizes to that width and only 120 pixels of height. The tabs start hidden. ShowResult later grows the dialog to 560 high, still bounded by the parent window, but only if its height is under 300. So the parent window sets the ceiling, and the user's choice of size is lost on close. The existing test pins the old behaviour directly: it expects the dialog's width and height to be no more than the Frame's.

I will bound the size by the screen instead of the parent. The dialog should open at 1000 × 700, or at 90% of the screen's available geometry if that is smaller, and I'll put that sum in a public OpeningSize() so a test can reason about it. I'm dropping the 120-pixel collapsed start and the later grow in ShowResult. A dialog that jumps in size once results arrive would also defeat any saved geometry.

I'll enable the maximise button hint and the size grip. If "Meter/geometry" in Profile() holds anything, restoreGeometry goes on top of the opening size. The save belongs in an override of done(). Both accept and reject go through done, so cancelling still records the place; reject's own cancel logic then goes on into done. One thing to check: if screen() is null, OpeningSize should simply keep 1000 × 700.

For the tests, the old check on the parent's bounds goes away. A new test clears "Meter/geometry" in the same QSettings scope first. On the first open it expects the size to equal 1000 × 700 bounded by 90% of the dialog's screen, and it checks that the maximise hint is set. It then resizes to odd offsets (37 and 23 pixels smaller) so a match can't be a coincidence, and cancels. A second trigger should come back at exactly that size, and the hook must have run twice. The test should wait for Finished before cancelling, so that the second open reflects a run that really completed.